Add keyboard navigation between filter matches and to a line number. F3 should move the caret to the next line matched by the selected filter, Shift+F3 to the previous one, and Ctrl+G should go to a given line number of the caret's source. This has to stay quick on logs of a million lines or more, and it should skip lines the view hides.

Each filter keeps its matched lines in a LineSet. The set is split into blocks of blockSize lines, and each block holds sorted 16-bit offsets. The only way to read it today is toVector, which copies every member. Doing that on every F3 press over a million-line log would be wasteful. I want two neighbour queries instead: the first member at or after a line, and the last member before it. Both start at the block that holds the line and use lower_bound inside each block, moving outward until a block yields a member. The document layer can then call them in a loop, stepping past matches that the visible-line index reports as hidden.

The edges need care. A start beyond the last block should return nothing, and so should lastBefore(0) or a query on an empty set. For lastBefore I clamp the starting block to the last one that exists. The in-block limit is line minus base, capped at blockSize and at 0xFFFF before it is cast to uint16. The offset to search from only applies in the first block; later blocks search from zero. A test should place members on both sides of block boundaries and past a large gap, check both directions including the exact-hit cases, and check that nothing is found before the first member or after the last.